When a book of loans arrives as a mapping of columns, its age and balance columns are ignored for stream-style schedule calls, which read each book's standing position from its own columns. Those columns should be bound there too, so a row's standing loan comes through.

In book_from_mapping I fill every regular field column and the shape views, then rate_steps. Nothing binds age or balance into the batch. The batch type now carries its own age and balance views, the Arrow path fills them, and stand_row reads them through read_standing_columns when from_batches is set. So a mapping-built batch leaves them Absent, and a stream over a dict book would silently skip the standing position. I want the mapping path to match the Arrow path.

I'll walk a small table of Field::Age to batch.age and Field::Balance to batch.balance. I'll skip a missing key or None, which leaves the view Absent. For the rest I reuse column_from_object and check_length, so typing and length checks stay the same as for other fields. That reuse is why I don't write a separate converter. Per-row nulls are rejected later in read_standing_columns as bad_age or bad_balance. A test should take a dict book with age and balance, run it through a stream, and expect shortened schedules. It should also check that a length mismatch is rejected and that None behaves as absent.